The test fixtures name their base classes as Name::Name, where a namespace holds a class of the same name. With a using-directive for that namespace in scope, or inside a derived fixture, that name can be ambiguous or resolve to the wrong thing. I want these references to resolve to the intended namespace and class on every compiler, without changing what the tests do.

Today SampleMSmb derives from SampleMTest::SampleMTest. Its SetUp and TearDown forward to SampleMTest::SampleMTest::SetUp and TearDown. The file also has `using namespace SampleMTest;`, so an unqualified SampleMTest can find both the namespace and the class that the directive brings in. Inside a member of the derived fixture, the base's injected-class-name joins the lookup too. Depending on the compiler, the first component then reads as ambiguous, or as the class rather than the namespace. The same pattern recurs with EnvLifeTest, BasicLocalsTest, V2VTest and EnvInstallTest, so I am fixing every fixture and every base-call site at once, not just this file.

Prefixing the leading :: anchors lookup at global scope, so the first component can only be the namespace. That is the smallest change. Renaming the namespaces or classes, or dropping the using-directives, would touch far more code. The directives are probably still relied on for names like kVm and sim. The order of the SetUp and TearDown chains stays the same. The check is that every test target builds cleanly and the suites behave as before, with each base SetUp and TearDown still reached.